Timer tests written against the test fixture have to spell out every step by hand: create tasks and folders, set preferences, start, pause, advance the clock, delete, then drain the queue. Long sequences of timer behaviour are tedious to write this way and hard to read. We want a compact way to describe a whole sequence of timer operations in one line, and to look up a task the sequence created by name, so scenario tests stay short and readable.

Today the fixture offers `makeTask`, `makeFolder`, `setPrefs`, `drain` and a notification log, so each test chains these calls with awaits and drains itself. I want a small script interpreter on the fixture: a string of `;`-separated steps, each run to completion before the next. The verbs are task (optionally in a folder, created when new), start with an optional offset and auto flag, pause at an offset, advance seconds, prefs with method, step and minimum, toggle, clear, clearTask, wakeup, relaunch, setTask, archive, delete, deleteEntry, deleteAll, endOutside, moveEntry and mark. Steps refer to tasks by name, so I also need `taskNamed` to find them in the current store. That lookup has to survive `relaunch`, which probably rebuilds the stack through `startApplication`.

I am choosing a text script over more typed helper methods because scenario tables read better and one parser covers every verb. Parsing will need `<sstream>` in the implementation. I am also wrapping the long declarations while I am in here. Tests should check that each verb maps to the same timer calls the hand-written tests make. They should also check that `mark` resets the notification log, and that a misspelled verb or a missing task fails loudly rather than being skipped silently.